The progress window's time estimate is misleading. Today each stage reports its own percentage, and "Remaining" is worked out by scaling the time since the computation started by that one stage's percentage. On a multi-stage computation the bar restarts at every stage, and the remaining time jumps around. It also ignores the stages still to come. In a run over several images, the remaining time covers only the current image. I want the bar and the estimate to describe the whole computation, and a run's remaining time to include the images still waiting. That way users can plan around long jobs.

Right now `timingText` takes a percent and the elapsed time since the computation started, and extrapolates from them. `ProgressReporter` hands it whatever percentage the current stage reports. The subpixel stage's phase 1 is 0 to 5 % and phase 2 is 5 to 100 %, and the tile and point callbacks emit their own stage-local fractions. The pipeline runs rigid alignment, ROI preparation, integer-pixel search, subpixel or neural correlation, then cracks and strains. So the bar refills several times, and every "Remaining" figure is computed as if the current stage were the whole job. That is the root cause: the reporter has no idea how the stages fit together.

The fix is to give the reporter the computation's plan up front. That means a list of `PlannedStage` entries, each with a name and a relative amount of work, which probably come from `computationPlan(request_)` in the pipeline right after `startResult()`. With a plan, every callback maps (stage, fraction done) to a whole-computation percentage and timing text. A private helper `planned` answers false when there is no plan, so reporters without one fall back to the old per-stage behaviour. `timingText`'s comment should then say it is only right for a single-stage computation.

The estimate itself needs state: which stage is running, and how fast work is getting done. That clashes with the class's promise that every member is const and callbacks can run on engine threads at once. I'll keep the state in a `Planned` struct behind a `shared_ptr`, with its own mutex guarding a `StageEstimate`. The const callbacks can then update it without giving up constness. The plan must be set before any callback fires. Stages whose names aren't in the plan shouldn't move the bar at all. When there is nothing to estimate from yet, the text should leave out the remaining time rather than show a guess. The final message also needs a dedicated `reportCompleted`, so it reports 100 % and the duration whether or not a plan is set. The pipeline's `succeed` has to call it instead of `reportStage(100, …)`.

For runs over several images, the main widget already swaps in the run's elapsed time through `withElapsed`. I'll add `withRunRemaining`, which reads back the image's remaining duration from the message. It adds the images still to come, each costed at the average of the finished ones, or as long as the current image when none has finished yet. If the message has no "Remaining:", the text doesn't parse, or no images remain, it returns the message unchanged. That covers the last image and the "Duration:" case. Parsing has to accept every form `formatDuration` produces, such as "1h 2m", "1m 0s" and "9s".

Tests should check the arithmetic of `withRunRemaining` with and without finished images, including an hours-scale case. They should also check that it passes through untouched on the last image and on a "Duration:" message. Separately, reporter tests should confirm that a planned reporter's percentage advances monotonically across stages, and that `reportCompleted` emits 100.